Quitting the editor while an update check is running makes it wait for curl to reach its own time limit when the feed never answers. Stopping a check should end the download right away, leave no stray process behind, and report nothing.

Today System_Run spawns the program, reads its stdout until end of stream, and then waits for it, with no way for another thread to interrupt it. The update worker calls it for curl with "-m 15". That means shutdown can only block in UpdateCheck_Wait until curl finishes or times out. I want System_Run to take an optional cancel handle. It holds a mutex, the child's pid, and a cancelled flag. Cancel sets the flag and sends SIGKILL to the pid if one is stored. The run checks the flag before spawning, and again under the lock right after spawning. If it is set, the run kills the child itself. Otherwise it publishes the pid.

The subtle case is pid reuse. The run clears the pid under the lock before it calls wait, so Cancel can never signal an id that has already been reaped. The run still reaps the killed child, so nothing is left behind. Update_Job gets the handle, and a new UpdateCheck_Stop cancels the job, joins the worker and drops the job once its worker is done. Tests should pin down three things: a run cancelled beforehand reports started false; a run cancelled mid-way reports exit code 128 + SIGKILL; and stopping against a listener that never answers leaves no curl process and no log line.